Benchmark timings for a run include work that belongs to the previous run. Each run truncates the output file its predecessor left behind, which can be hundreds of megabytes, and that freeing and flushing is counted against the new run and competes with it for processor time. Runs should be timed without that leftover cost, so that results are fair and comparable.

Right now `runOnce` starts the clock, forks, and the child opens `outPath` with O_TRUNC before chdir-ing into the folder and exec-ing. So dropping the previous run's output, and the kernel writing back its dirty pages, happens inside the timed window and probably also inside the child's rusage. I want the parent to open and truncate the file first, call `sync()` so pending writeback is done, and only then start `steady_clock`. The child inherits the descriptor and only needs to chdir and dup2 it onto stdout.

Opening in the parent means the descriptor has to be closed on every path afterwards: when fork fails, and in the parent right after the fork so that only the child holds it. A failed open now returns the empty `Measure` from the parent, where before the child would `_exit(120)`. That is still worth a look in how callers report it. A test should check that a second run over a large leftover file still produces a correct output file and that the timing no longer includes the truncation.